Posting imported loans ("记账") is much slower on SQLite than it should be. The step that finds payments with no matching ledger row appears to read every grouped sum once per payment. Each payment should need only one look-up, so posting scales with the number of payments.

SumPerLedgerRow builds a temporary sums table, kSums, grouped by the match columns of the posting. It analyzes the table and then updates each sum's hits with one look-up of the ledger's index. A later step probably joins payments back against kSums on those same match columns to find the ones left without a ledger row. kSums has no index of its own, so SQLite likely scans the whole table for every payment, which is quadratic.

I'll index kSums on the match columns, named m0 up to one less than the size of p.match. That is probably how the grouped columns are aliased, but I need to confirm. I'll create the index before db::Analyze so the planner sees its statistics. Rewriting the later query as an anti-join would be more invasive, and PostgreSQL may not need the index at all. The benchmark should show the posting time drop on SQLite, and the sums and flags must stay identical.